In the curve-family dialog, when a user types a parameter value for t by hand and that value contains an operator, such as 1/2 or 1+1, the value is inserted into the term as raw text. That changes the meaning: x^t with t = 1/2 should be the square root, not x/2, and t*x with t = 1+1 should be 2x. A typed value should count as a single whole quantity. Plain numbers should still go in without parentheses.

Today the manually typed t value from text field 7 is probably pasted into the term as a plain string when command button 2 is clicked. With operator precedence, "x^1/2" then reads as (x^1)/2 and "1+1*x" as 1+x. The fix is to wrap the substituted value in parentheses when it is more than a simple number. Wrapping every value would also be correct math, but it would make entries like x^(3) clutter the list. So I only wrap when needed, and still need to settle what "simple" covers. A decimal comma like 2,5 stays bare, giving x^2,5. A value with surrounding spaces like " 3 " is trimmed to x^3. Implicit multiplication such as 2pi becomes x^(2pi). A leading minus, as in -2, must be wrapped, because x^-2 or t*x with a bare negative is ambiguous.

The combo box label should keep the text as the user typed it, "t = " plus the raw input, untrimmed. The test should pin down all six cases. For each, it checks that the row count in table 1 grows by one, that column 3 holds the expected term, and that kombi1's current text matches the raw input.